The launcher shows bitmaps taken from the game's data folder, and those files may be damaged. A bitmap whose header claims enormous dimensions should not make the launcher try to allocate that much memory. A file cut short after its first bytes should not cause trouble either. Both cases should be handled like a missing image: nothing is shown and the launcher carries on normally.

loadGamePixmap takes the game root and a path split into parts. An absent file, or a FIFO sitting under a game file name, already yields a null pixmap. What I still need to pin down is a file that exists and starts like a bitmap but cannot be decoded sensibly. The worst case is a header whose width and height fields say 16000 × 16000. That is 256 million pixels, roughly 1 GB once decoded, and the loader must refuse it rather than allocate it. I still need to check how the loader decodes. If it goes through an image reader that enforces an allocation limit, that limit should be what stops it. If it builds the pixmap some other way, I have to route it through such a reader or add an explicit size check, so the refusal happens before any pixel buffer exists.

The test should first show that the valid kPc03 bitmap loads, so a null result later clearly comes from the damage and not from the fixture. Next it copies that file and patches the two little-endian 32-bit fields at offsets 18 and 22 to 0x3e80. It also writes a file holding only "BM". Both must give a null pixmap. This needs byte-level readBytes/writeBytes test helpers, which may have to be added if the shared test utilities lack them.